The release sweep turns up more bad layouts on the spacer drawings, and the regression table should cover them. On the assembled spacer, nested diameters on one side push a value that is too long for its arrows into clutter, and a wide washer leaves no room above the view. On the one-piece spacer, a wide collar or a short body lets values, the groove's letter, the fit's sign and the end view's slot width crowd each other and the detail views. These drawings should lay out cleanly, and each case should stay pinned.

The sweep test, ReleaseSweepBetween's CasesTheDrawsFoundAreFitToRelease, holds a table of found draws. Each gives a part name, an optional parameter name, a seed-like index, a fraction, a scale, and a flag. Each case is drawn again and checked as fit to release. For now the table ends with the guide_pillar Len case and has nothing for spacer_assembled or spacer_one_piece. Those spacer layouts went wrong for several reasons. The assembled spacer placed its collar and bush diameters far out, the bush's beyond the thread's with its extension lines clear of the thread. The one-piece spacer's groove details reserved room that grew with the enlargement, so Б ran into А's boundary. A value asked across its own view's outlines was also never tried the way one across a bore's section is.

Elsewhere I am moving the washer and bush diameters close to their faces and shifting the washer's leader. I am adding a close mode to drCVR_dV so a detail keeps only the room its sizes take, and moving Б to 85. The linear search learns to treat a line across its own outlines within a spacing as running through. Each of these needs a row here, or it can come back without anyone noticing.

I am adding the draws the sweep found rather than a synthetic check, because the whole table works that way. The rows should cover a draw with no parameter, plus the ThreadRadius, CollarRadius, Radius, ThreadLen and CollarHeight variants. Each gets a comment naming the collision it guards. The boolean flag differs between cases, so I copy it exactly as found. All of these are probably drawn at scale 1.